Pop-up buttons are left out of the keyboard-reach tests, because they used to handle Tab through their own change. Now that pop-ups should be ordinary members of the Tab chain, the tests should check that they are reached like every other control. The test for the export dialog also has to be ready for the modal sessions that presenting the dialog opens.

Today controlsOf gathers every child of a part that is visible to the screen and enabled. It also skips anything that qobject_casts to PLRPopupButton, and the comment says pop-ups take Tab through their own change. Text fields are skipped as well, since they are reached through their editor. Because of the pop-up exclusion, the Tab-reach assertions never check whether a pop-up is actually reached, so a pop-up that falls out of the focus chain goes unnoticed. Pop-ups are now meant to take Tab like any other control. I am dropping the exclusion from the filter, rewriting the comment to list pop-ups among the controls, and removing the PLRPopupButton include, which probably nothing else in the file uses. I could make a separate pass just for pop-ups, but that would duplicate the walk for no gain. Keeping one uniform rule is better. The text-field exception stays because it is a different case.

TheExportDialogIsWhollyReachedByTab presents the export modal through PLRModalManager, and a deferred callback dismisses it. The harness probably needs to be told to expect modal sessions before presenting, so I am calling testing_support::expectModalSessions() just before presentModalWindowWithViews. The export dialog likely contains pop-ups, so that test is where the newly included controls get exercised. With the change in place, the test should fail if any visible, enabled pop-up in the dialog cannot be reached by Tab, and it should still check that the callback ran.